The trend chart draws each line as one unbroken stroke across every pass. When the history has a break, such as a gap in watching, the chart still joins the last point before the break to the first point after it. That draws a trend that was never seen. Each line should instead stop at a break and start again afterwards, with the legend unchanged.

Right now refresh() fills exactly one QLineSeries per line (votes_, rival_, gap_, rate_) with either all of the points or the column extremes, so Qt Charts connects everything. The trend already knows where breaks fall, through trend_.breakBefore(i). I'll record the time of each first pass after a break in drawn_.breaks while followHistory() walks the samples. Then I'll cut each line's points at those times with analysis::splitAtBreaks. A QLineSeries cannot hold gaps, so every run after the first needs a series of its own. I'll keep them in runs_ as one list per line, create them lazily only when a break appears, and reuse them on later refreshes. Each new series copies the pen of its line's first series and attaches to the same time axis and to the count or rate axis. Its legend markers are hidden so the legend still shows four entries.

refresh() has to clear these extra series together with the main ones. Thinned points need splitting as well, so the helper takes whatever points the caller passes in. A test should check that a break produces separate runs with no point that straddles the break time, that the legend keeps four markers, and that refreshing again does not pile up duplicate series.